The converter can only ever write the viewer's voxel text file. The last step is wired straight to that one writer, and the output's extension is ignored. I want the output's extension to pick the format it is written in, so that new output formats can be added as easily as input formats already are. Output files that a format writes beside the main one must also never overwrite the input.

Right now beginConversionOutput only refuses an output path that names the input, then begins the output file. convertFile ends by calling finishVoxelFile on the grid's voxels, so .vxl is hard-wired in. The input side already has a table where each format is one row. I'll give output the same shape: a table of OutputFormat rows found by the output's extension, plus a row macro that both tables share. The first row is the vxl writer, which wraps finishVoxelFile. An output with no extension gets the first row. An extension that no row writes also falls back to the first row for now. The argument checks probably ought to reject that case instead, which needs a look.

Some formats will write companion files next to the output. The refusal has to cover every one of those names as well as the main path. So beginOutputAs takes the format, asks it for its companions, and checks each one before it begins the file. Tests should check that .vxl output is written exactly as before and that extension matching ignores case.